The pocket and thumbnail window code takes the whole language object just to build a few captions. Every caller in the main window hands `Lang` straight to `UpdatePocketCaption`, `UpdateThumbnailCaption`, `UpdatePocketCount` and `ShowPocket`. That ties the pocket logic to the full settings language. It also makes tests set up a complete `TLanguage` when only caption strings matter. The pocket helpers should depend only on the small set of texts they actually show. Callers should supply those texts, and the on-screen captions must stay exactly as they are today.

Today the main window's settings-load path, the options dialog path, the jigsaw-open and game-load paths, and `UpdatePocketCount`/`ShowPocket` all pass `Lang` into the pocket helpers. The helpers dig out whatever strings they need for the pocket and thumbnail captions. The pocket module therefore depends on the language type, and its test builds a `TLanguage` only to forward it.

I want a narrow value holding just the pocket-related texts, built from the language at the call site. The helpers then take that value instead of `Lang`. I'd rather convert at each call than keep an overload taking `TLanguage`, because that overload would keep the header dependency I'm trying to drop. Converting each time is also cheap, and it means a language change picked up in `LoadSettingsAndLanguage` or `MI_OptionsClick` is reflected immediately. No cached copy can go stale.

The include for the pocket helpers changes to the texts header in each file that uses them. The same reorganisation moves some headers: the download sources and catalogue now live under `download/`, and the field extent, floatwin, winbkg and command fixture under `field/`, so those includes follow. Caption behaviour must not change.

The existing pocket test should keep pinning placement. An empty pocket goes to 600,0 on an 800×600 field. Once the player moves it to 40,300 and puts a piece in it, it keeps that place across a hide and show. Emptied, it is placed at 600,0 again. The test should now go through `PocketTexts(lang)`.